The startup launcher reports only the median launch time of the program and of each reference, plus the ratio of medians against the target. When other work loads the machine, those medians scatter from one session to the next, and the comparison becomes hard to trust. I want each program's fastest start, and the ratio of fastest starts against each reference, reported alongside the medians. The fastest starts come closest to an unloaded machine.

Right now PrintTimes prints the file name, the median and then every individual run time. The per-reference summary in wmain prints the median ratio and, for the first reference only, whether it meets TargetRatio, and then ends the line. Under background load, any of these runs can be inflated, and the median is inflated whenever enough of them are. The minimum is the run least disturbed, so it estimates the unloaded cost better. I don't want to replace the median or move the target onto the minimum. The target keeps judging the median, and the fastest start is extra information for readers. I'll also extend the header comment to say why the fastest start is shown.

I'll add a small Fastest helper built on std::min_element, right after FileName. It dereferences the result, so it assumes the vector isn't empty. RUNS is probably at least one, but the argument parsing still needs checking to confirm it. PrintTimes puts the fastest time right after the median. The summary line gets "; fastest starts" with the ratio Fastest(times[0]) / Fastest(times[i]). That goes on every reference line, after the optional target note, so it also works for the additional references. A test should check that both the per-program line and the ratio line carry the minimum values.